The Japanese "cannot write the file" message ("ファイル：" + path + "に書き込めません") is written out by hand in several places across the file-system layer and its callers. Its wording should be kept in one place, as the missing-file and write-protected messages already are, so the texts users read cannot drift apart.

In writeBytes the same literal is built twice: once when fs::toHost gives an empty host path, and once when opening, writing or closing the ofstream fails. Both return Status::IoError. The same literal also appears in the fs layer's writeOntoUserFile, CopyFile and WriteOntoUserFile. That layer already has MissingFileText and WriteProtectedText helpers declared beside each other with the message documented in a comment, so the natural fix is a sibling helper, WriteFailureText(winPath), that returns exactly the current string. I prefer that to a shared constant suffix, because it matches the existing pattern and keeps the whole message in one place.

The output must not change, not even a character, and must keep the full-width colon. In CopyFile the helper's result still has describe(lastError()) appended. A test should check that writeBytes, given an unmappable path and then an unwritable one, fills *error with the same text as before and returns IoError.